The main window forgets its layout between runs. Every launch it reopens at its default size and arrangement, so users have to redo any resizing or rearranging each time. The program should keep the window layout in a per-user location and bring it back on the next start.

Right now main fills in ProgramOptions with the config path, picture listening, the token check and the workflow handlers, but nothing about where a window layout should live. That means Program has nowhere to save or restore geometry. I'll give ProgramOptions a layout file path and have main pass in MainWindow::defaultLayoutFile(), which means including app/MainWindow.h. I'm putting the choice of location in MainWindow instead of building it inline in main so the window owns its own persistence detail. I'm also splitting configChoiceForProgramIn out of configPathForProgramIn, which probably lets that location reuse the same per-user resolution logic without the stderr note about a passed-over config.ini.

Program still needs to be checked so it reads the file before showing the window and writes it on close. It should also tolerate a file that is missing or unreadable on the first run. Tests should pin down that a saved layout round-trips. The existing MainWindow tests are changing too: lamps only need to sit somewhere under their page now rather than being direct children, and the context menu gains an About entry after a separator.